Line patterns are passed around as bare integers (1 solid, 2 dashed, 3 dotted), so the segment-stroking helper and its callers can't tell a style number from any other int. Line styles should carry a named dash kind instead, so that mix-ups are caught at compile time and the code explains itself.

Today strokeStyledSegment takes an int style and switches on the literals 1, 2 and 3, with a default that returns false and draws nothing. The meaning of those numbers lives only in a header comment. Callers like appendBoundary pass magic values such as lineInstruction(2, 2, "CHMGD"), where the first 2 is the dash and the second is the width, which is easy to swap by mistake. The instruction model is being reworked into typed variants (LineStyle, AreaColour, Symbol, ProcedureCall), and LineStyle now holds a LineDash. So the helper should take LineDash directly rather than an int.

I switch over every enumerator with no default. That way the compiler warns if a new dash kind is added without being handled. Unknown breaks out of the switch, and the function falls through to return false, which keeps the "nothing drawn" contract. The header needs to include Instruction.h for the type, and its comment needs updating. Tests should check that Solid, Dashed and Dotted each draw and return true, and that Unknown draws nothing and returns false.